Compiled macro functions have to hand every built-in call back to the text interpreter, even simple ones such as sqrt, distance, strcmp, strcpy or get_string. That is slow and loses the point of compiling. Compiled code should run these core built-ins directly while keeping the same results and errors.

Right now every row in the builtin table looks the same to the compiled runner. It cannot tell which rows are safe to call in place, so a call like sin or pointx goes through the text path: a node is pushed and the result is picked up later. The core rows I want to mark (the geometry and maths functions, getresultx/getresulty, strcmp, strcmpi) take a fixed argument list, never wait, and never read their own tokens. strcpy and get_string are different because they write into a destination variable, so they each get their own form and the runner treats them specially. Everything else stays general.

I set the form after binding and keep it out of the bind signatures. bind must reset the form to general, so a test or extension that rebinds a name through add loses in-place running. Otherwise its new handler would run under the old assumptions. A test should check that exactly these names carry the non-general forms, and that rebinding a name clears its form.